Checking a script's slices has three problems. First, if the script path names a folder or some other non-file, the check reports it like a plain missing file, when it should say what is actually there. Second, it goes ahead on the script of a split that is still running. Third, when slices are bad and a recovery section exists, it always reports "Réparable", even when the script's own fingerprints would make every repair fail. The check should refuse a live split's script. It should say when the recovery section cannot serve. It should promise repair only for files the repair can actually put back, and name the fingerprints that contradict their rebuild.

Today CheckSlices throws IoError(2) whenever fs_.Exists fails on the script path. That gives the same message for a folder, a FIFO or a truly missing path. I'll call the shared RequireFile helper, which StartSplit and StartJoin now use. I'll also refuse a script of a live split right after reading it, as StartJoin does. Once the fingerprints are confirmed readable, the check should call SayRecoveryUnused. Otherwise a set whose [Secours] section is present but unusable, for example because the first slice belies the coding size, looks protected when it is not.

The real gap is in JudgeRepair. It reports "Réparable" using the count of bad slices plus bad recovery rows. But the repair rebuilds each bad file from files that each checked, then checks the result against the script's fingerprint. If the recorded fingerprint is wrong, that check fails on every attempt. So before promising anything, I want to run the rebuild without writing, using FalsePrints, and compare each rebuilt print with the recorded one. To feed it, I fill survey.soundRows with every recovery row below recoveryCount that is not in badRows, and I set survey.badData to the bad slices. RebuildBadFiles takes as many sound rows as there are bad data slices.

The rebuild is a real pass over the data, so a stop request can arrive during it. In that case I return SayStopped and report nothing further. The fixable count is the total minus the false prints. I print the "Réparable" line only when that count is above zero, then Fail once for each disagreement. The unsigned subtraction holds, because each false print belongs to one of the bad files. Tests should cover several cases. A correct fingerprint with a damaged slice should still read "Réparable" with the right count. A wrong recorded fingerprint on a missing slice should give no "Réparable" line, plus the reconstitution mismatch line. A folder path should give the folder error, and a live-split script should be refused.